While placing a new object, such as a point, nothing on the canvas follows the pointer until the user clicks, so there is no live preview of where it will land. The object being created should track pointer movement, with the grid snap still applied on release.

Today `CreatePoint` puts the manager into creation mode, and the new object only takes a position once `OnLBDown` and `OnLBUp` arrive. I want `OnMouseMove` during creation to move the pending object to the pointer and request a refresh, so the user sees it before committing. That probably means the press now acts on an object already under the pointer. So `GridPlacementOnRelease` should send a move to (149, 50) before pressing there. It should still check that the selection is the new point and that release snaps it on the grid. That keeps the test matching real use instead of relying on a press with no prior motion.

For edge cases, a spline's bounding rectangle likely comes from its last drawing rather than its control points. In `InteractiveCreation`, kind 6 may not show the width check's expected growth, so that check should skip kind 6 along with kind 0, while `b.left` stays bounded. The GL memory-DC test may see the dotted preview pen blended at its ends. Counting reddish pixels (r above 150, g below 100) is sturdier there than requiring exact pure red.